Parts of the LUT generation tests, and nearby sources, no longer match the project's automatic formatter. Running it rewraps several spots, which leaves unrelated noise in later changes and would fail a format check. Examples are adjacent string literals hand-aligned inside a braced tuple list, an `EXPECT_EQ` with a long ternary on one wrapped line, one-line `if` and `else` chains in loops, and a long braced list in a range-for header. These should be laid out the way the formatter wants. Nothing the code or the tests do may change.

The test `AnAxisOfOnePointNeverGivesAZeroSlope` loops over a braced list of tuples, each holding a Vgs range, a Vds range and an expected phrase. Two of those phrases are written as adjacent string literals, hand-aligned past the ranges on the same line. The check on `rec.stderr_text` puts a ternary and a `fmt::cat` call on one wrapped line. The loops over `table->gm.data` and `table->gds.data` use compact one-line `if` / `else if` / `else` statements. In `SeriesResistancesThatCannotBeFittedFallBackToDifferences`, the range-for over extra vector names wraps its initializer list by hand. The formatter lays all of these out differently, so every run rewrites them.

I want to take the formatter's output as it comes, not hand-tune each spot or carve out exceptions. The code already points that way: other places, such as `differences_phrase`, the `pin_current` signature, `add_samples`, `channel_beyond` and `extract_beyond`, need the same kind of rewrap. Doing them together leaves the tree clean in one step. Tweaking the formatter's settings so it accepts the current shapes would make it disagree with the rest of the code. Adding off/on markers around these blocks would just hide the drift.

Meaning must not change, and that is where I need care. Splitting the tuple entries one element per line keeps each pair of adjacent literals together. The compiler still joins them, so each expected phrase stays byte for byte the same, including the space before "axis" and before "Vgs". That matters because these phrases must match what `differences_phrase` builds, and that function is itself being rewrapped. Its `fmt::cat` arguments have to keep the same order and literals, only split at different points. The gm and gds `if`/`else` chains keep the same conditions in the same order: `values` first, then the single-point axis, then the slope check. Only the line breaks move, and since each branch is a single statement, no braces are needed.

One spot elsewhere is more than a rewrap. In `BeyondRows::at`, the range-for reads its range from a conditional expression. To keep that readable under the formatter, I bind that choice to a named `const Terms&` first, then loop over it. Both operands of the conditional are lvalues of the same type, so the reference binds directly, with no copy and no change in which terms are summed. The netlist test expectations, such as the vector name list, `channel_beyond` and the `dc` command strings, are only reflowed, and their string contents must stay the same.

No new test is needed. The guard is that the existing suite passes unchanged, since any mangled literal would show up as a failed string comparison. A format check over the touched files should then report nothing, so a later formatter run makes no edits here.